When the program is installed in a folder the user cannot write, Kymain.cfg is still read from and written beside the program, so settings are lost. It should go to the user's configuration folder, the way window placements already do, without any warning at start or close.

Today TRestoreWin::FileName builds basePath_ plus the extension and keeps it when there is no fallback or when a local FolderWritable check (an access W_OK test on the base folder) passes. Otherwise it uses fileIn(fallbackFolder_). Meanwhile ConfigFileName in the main window falls back to ProgramFolder alone, with no writability check at all. So the two user files disagree about where they live, and the placement file's choice logic is private to this file. I'll move the "beside the program if writable, else the user folder" rule into a shared UserFileFolder helper, plus UserConfigFolder to replace the QStandardPaths call in MakeRestoreWin. Then FileName just calls fileIn on whichever folder the helper picks.

I still need to check that fileIn, given the program's folder, produces the same name the old beside-path did. I also need to check that an empty fallback still picks the program folder. The old code also treated an empty folder as ".", and the helper should probably keep that. The ConfigFolder comments need updating. A test should start the program from a nonexistent, unwritable folder with XDG_CONFIG_HOME pointing at a scratch folder. It should check that ConfigFileName lands there, that options survive a restart, and that no dialog messages appear.